rodadero-trace has no way to race a curve the user supplies against the cycloid and the straight line. I want a --curve option that reads a curve from a file. When the file is a folder, is missing or cannot be read, the tool should print one clear line saying why, not fail silently or crash.

The trace tool can already read picture paths and write pictures through the files helpers. Nothing there reads a whole file into memory, which --curve needs. The CSV parser works on text, so I want a small ReadTextFile that fills a string and, on failure, gives back a reason with no newline and no program name. ReadCurveFile can then wrap that reason as "--curve cannot read '<path>': …". Keeping the reason separate from the stream lets the caller word the message, unlike the declarations in the header, which write their errors to a stream.

A folder has to be caught first with is_directory, since on some platforms an ifstream opens a directory without complaint. If opening fails, errno gives the message through strerror. That is probably good enough, though the standard does not promise that ifstream sets errno. A read error does not show up in the file's bad() after reading rdbuf, since the read bypasses the ifstream's state. An empty file is fine, and the CSV parser judges what is in it. Tests should cover a folder, a missing path, an empty file and a normal file. RunLab's new picture parameter needs its callers updated too.